The database backup, restore and validation helpers report failure in different ways. Some return a bool and fill an optional out-string. Others return a QString that is empty on success. Callers have to remember which convention each one uses, and a forgotten result can pass unnoticed. We want one consistent success-or-reason result for these operations, and the tests and benchmarks should check it properly.

Today `isUserDatabase` returns bool and writes its reason through a `QString *why` out-parameter. `backupUserDatabase` and `restoreUserDatabase` return a QString, where empty means success. The catalogue page test checks a restore with `.isEmpty()`, which reads as "no error text" rather than as success. I am moving these helpers to a `qm::Status` that is either `{}` or a `Failure{reason}`. It converts to bool, exposes `ok()` and `reason()`, and keeps every existing Chinese message unchanged. A bare QString would carry on the inverted empty-means-good convention, and the out-parameter pattern is easy to ignore. So I prefer a single result type that callers test directly.

In this test the restore assertion becomes `.ok()`. `AppDatabases` now sits in `qm`, so the fixture's `make_unique` and member declaration need the `qm::` qualification, as do the other page tests and benchmarks. The benchmarks should also stop discarding results: backup, restore and compaction failures should call `SkipWithError`. The existing restore test must still pass, with the outline showing the restored directory and the bookmark list empty.